Every point in the simulation's state tree keeps its own full copy of the draw state. That includes the gem and burst arrays. These arrays seldom change from one tick to the next, but the copy is repeated for every tick the tree holds, so the tree's memory grows much faster than it should. Points whose gems and bursts have not changed should reuse their parent's arrays instead of holding a private copy. Drawing any point, whether whole or blended toward its parent, must still give exactly the same state as before. The tree's reported byte count must stay accurate.

Right now each StateTreePt stores a complete DrawState. run_turn fills it with sim->get_draw_state for every new child, and thread_main fills the root's the same way. extract_draw_state copies pt->draw_state into the output (or the parent's when t <= 0) and blends gems and bursts against parent->draw_state. The gem vector and the burst vector, along with each burst's rays, are therefore duplicated on every tick. The sharing test I plan to write expects a burst to fill a slot for only a few ticks, so most points hold byte-identical copies of their parent's arrays.

My fix is to move the gems and bursts out of draw_state into two shared_ptr<const vector> members on the point. When a point is built I compare its freshly produced arrays with the parent's. If they match, the point keeps the parent's pointer; if not, I move the vector into a new shared allocation. In both cases the vector in draw_state is swapped with an empty one, so it frees its capacity. I don't want a full content-addressed cache here. Comparing against the immediate parent is cheap, and it covers the common case of nothing changing between ticks. Gems compare with memcmp, since GemState appears to be plain data. Bursts can't be compared that way as a whole because they own a rays vector, so I compare activated_tick, type, the raw bytes of `at`, and the rays element by element. I use memcmp rather than float ==, so a -0/+0 difference won't cause two arrays to be treated as equal when they aren't, and a NaN won't cause equal arrays to be treated as different.

The point's prev must be known before the comparison runs. That means `p->prev = cur` has to happen earlier, before the tree lock is taken. This is fine because the parent's arrays never change once the parent is in the tree, and p isn't visible to any other thread until it is emplaced. The root calls the same sharing step with a null parent, so it always allocates its own arrays. I need to check for other readers of draw_state.gems and draw_state.bursts. Every current user should go through a helper that puts the shared arrays back into a full DrawState. extract_draw_state's blending loop reads the parent's arrays through the shared pointers. It still assumes the child's and the parent's arrays have the same sizes, as it did before.

tree_bytes also has to change, or it will miss this memory or count it more than once. I'll add each shared array's capacity, plus the capacity of each burst's rays, only the first time that array's address goes into the `arrays` set. The per-point terms for draw_state's gems and bursts stay, but they should come to zero now that those vectors are emptied.

There are a few edge cases. The memcmp on gems needs a guard for empty vectors so it never reads from a null data pointer. Two arrays of different sizes must never be counted as shared. Also, ref counting frees points; the shared_ptr members release with each point, and an array is freed once the last point using it is gone.

The test I have in mind runs a zone with a charge gem and a burst gem straight for some ticks and records draw_state_bytes after each tick. It then runs the same controls through SimThread and walks the resulting chain of points. It checks four things: for each point, extract_draw_state at t = 1 gives the same bytes as the straight run for that tick and draw_state's own gems and bursts are empty; over the whole chain, the burst array changes on at least one point, and more points share their parent's burst array than change it.